When the lobby stops, its summary line reports datagrams, drops, refusals, rooms, joins, relays, expiries and joins sent on. It says nothing about viewers watching a room's game. Operators need the shutdown report to also count how much was fed to watch feeds and how many viewers watched.

PrintLobbyCounts prints one line from LobbyCounts: received, dropped, refused, roomsMade, joined, relayed, expired and sentOn, each passed through N() and printed with %lld. The lobby is gaining feeds that viewers watch a room's game by. LobbyServer and LobbyCounts are moving into their own header, and feeds get their own code, so LobbyCounts probably gains two counters, fed and watched. The stop line should report them the same way as the rest. I append them at the end of the existing sentence, so anything that reads the earlier fields in order still finds them where they were. I am not adding a separate line for them.

The format string and the argument list must match exactly. I need two more %lld specifiers and two more N() calls, in the same order. The labels should read naturally: "fed" and "watched". I still need to check that LobbyCounts really declares fed and watched as int64_t. I also need to check that watch_feeds.cpp increments them where datagrams are fed and where viewers are served. A test, if the output is captured, should pin the new tail ", %lld fed, %lld watched" after sentOn.